The transfer engine class and the zip builder are the only core types that break the T-prefix naming used by their companions, such as TWebCopyItem and TWebCopyItems. The engine also carries leftover settings that the batch code fills in or exposes but that probably have no effect: a dialog caption, a show-dialog switch, a passive-FTP flag, a timeout and a connect-error signal. I want both names brought into line, the dead members gone, and the batch code to stop setting a caption that nothing shows.

Today DeviceBatches holds a WebCopy reference. Before building its items, each of DeleteRemoteFiles, transfer and ListRemoteFiles writes a string from texts into m_webCopy.DlgCaption. transfer writes the downloading caption even when it is uploading. The engine runs on a worker thread and reports through signals, and nothing here opens a dialog. So the caption, along with ShowDialog, FTPPassive, Timeout and OnConnectError, looks like a surface kept from an older dialog-driven design. Connect failures already arrive through OnErrorInfo with kErrorConnect, which DeviceBatches listens for, so the separate signal adds nothing.

I'll rename the class to TWebCopy and its header to TWebCopy.h, and rename ZipBuilder to TZipBuilder, rather than adding aliases. Aliases would keep two names alive, and the set of users is small: DeviceBatches, its header's forward declaration, the CLI session and the test rig. I'll drop the three DlgCaption assignments. Then I must check whether the caption constants in texts, and the TransferTexts include here, are still used anywhere; they are probably left unused. Before deleting each member I'll search the window code for uses, since that code is not part of the files I'm editing. I'll also give Agent a comment, because it is the one setting that stays. While touching the BatchHost header, I'll correct the addressText comment: a batch takes the address when it is built and keeps it to its end, so it is not re-read for every item.

This is a refactor, so the existing TestWebCopy cases, including cancelStopsTheBatch and the progress and error recordings, should pass unchanged against the renamed class. It is worth confirming that connect failures still reach OnErrorInfo with kErrorConnect and still set m_connectFailed now that OnConnectError is gone.